Three comments in this file are wrapped across several short lines even though the surrounding code uses a much wider line length. One of them is also wordier than it needs to be. They should each fit on a single line at the file's width and say the same thing more tightly, to keep the code easy to scan.

The code already runs to long lines: the Error construction with std::to_string(platform::kLongestCheckedPath) and the ternary choosing between Error::System and platform::ListFolder both go well past 80 columns. Three comments still wrap early. They are the note in ExactNameMissing about the system's words following "cannot list the folder: ", the note in ListFolderOf on what the folder part holds, and the note on the failed-listing branch. Joining each into one line matches the rest of the file. Nothing that runs changes, so behaviour is untouched and no test is needed beyond the code still building.

The first two comments can be joined word for word. The third takes three lines to say that a folder part that can't be listed leaves the working folder to be listed, because entering it would have failed and left us where we were. That is longer than one line at this width. I'll trim it to "leaves the working folder listed, as entering it would have failed". The "left us where we were" part is implied. The code nearby keeps listError and checks folder.empty(), which is the part the comment needs to make clear. Other files may have been rewrapped in the same way, but that doesn't affect this one.